A loopback HTTP server that is constructed and then destroyed straight away can hang in its destructor. Stopping it before its background accept loop has started does not take effect, so shutdown never returns. Tests that spin up short-lived servers need shutdown to be reliable.

Right now the constructor binds to any port on 127.0.0.1, starts a thread running `listen_after_bind()`, and returns at once. The comment there says early connections just wait in the backlog, and that part is fine. What it misses is that `stop()` only has an effect once the accept loop is running. If the destructor calls `stop()` before the thread has reached `listen_after_bind`, the stop is lost. The thread then enters the loop and never leaves, and joining it blocks forever.

The fix is to have the constructor wait until `server.is_running()` is true. I'll yield in a loop, bounded by a 10-second deadline on steady_clock so a broken server can't hang construction. A condition variable would need a hook inside the server library, and polling `is_running()` avoids that. The timeout path just falls through without throwing. I should check whether `stop()` needs a matching guard, since with the deadline it is still possible to get past the wait with the loop not yet running. A good test constructs and destroys many servers back to back and checks that each one returns promptly.